The test helpers that run tubewrap, or another program, in a scratch folder always run as the current user. Some checks need the tool run by an unprivileged user, for example to see how it behaves when it cannot write its output's folder. Tests should be able to choose that user.

Today run_command builds its command from TUBEWRAP_EXECUTABLE and hands it to run_program. run_program passes the command straight to run_process in the folder's path, then reads the folder back. Neither can run as anyone other than the test's own user. I plan to add a RunAs parameter to both, defaulting to RunAs::current_user in the header, so existing callers keep their current behaviour. For the unprivileged user, run_program wraps the command with unprivileged_command before calling run_process. The build's executable may not be reachable by that user, so the tool's path has to be shared_tool_copy instead. I put that choice in a small tool_path(RunAs) and declare it in the header, so tests that build their own commands for run_program can use the same path.

I considered passing the user only to run_program. That is not enough on its own, because the executable's path must change as well as the wrapper. The unprivileged user probably also needs access to the scratch folder, and that is worth checking. Tests should pin down that a run as the unprivileged user writes, or is refused, in a folder it cannot change, and that default calls behave as before.